InstallerApp::run carries two bits of indirection and duplication that make it harder to read. The translation is installed through a one-line wrapper in the anonymous namespace that only forwards to UiLanguage::install. The "after the first frame" work, setting the window icon and starting the extractor clean-up, is also written out twice: once in the frameSwapped handler and once in the fallback timer. The two copies can drift apart, so one path could end up doing less than the other. Behaviour should stay exactly the same, with that work stated in one place.

Right now `setUpApplication` takes the UI languages and returns `UiLanguage::install(uiLanguages)`, and it does nothing else. Its comment is the only thing it adds: the translation goes in before any text is looked up. I want to call `UiLanguage::install(seams.uiLanguages)` directly, just after the QGuiApplication is constructed, and keep that comment there. The ordering is what matters, and it stays the same because the call sits in the same spot.

The larger point is the clean-up trigger. When the root object is a QQuickWindow, a queued, one-shot connection to `frameSwapped` disconnects itself, calls `setWindowIcon()`, then `extractorCleanup->start()`. Separately, and with or without a window, a `QTimer::singleShot` after `cleanupAtLatestMs` does the same two calls. I plan to build one lambda before the `if` that captures the raw `extractorCleanup` pointer and makes those two calls. The frame handler captures that lambda by value together with `firstFrame` and still disconnects before invoking it. The timer gets the lambda directly. A named helper function in the namespace would work too. A local lambda keeps the capture of `extractorCleanup` close to where it is used, and both connections keep `extractorCleanup` as their context object, so if it is destroyed neither fires.

Both paths can still run: the first frame, then the timer a second after start, or the reverse. So `start()` and `setWindowIcon()` must tolerate a second call. The current code already calls them twice in that case, so this is not new. I'll still check that `ExtractorCleanup::start` guards against re-entry. No behaviour should change. The tests worth keeping are that clean-up starts once a frame is swapped, that it also starts after the time limit when no frame arrives, and that the icon is set in both cases.